Recentring sums for calibration and object frames are heavier than they should be. To add up a stack whose images are each moved vertically by their own linear shift, every image is first copied into a double image, copied again for spline coefficients, shifted into a new stack and only then summed. For nearest and linear shifts none of this buffering is needed, because the result can be read straight from the samples. I want these sums and linear vertical shifts to use far less memory, with results unchanged and still added in image order.

Today spline_shift_rows copies the whole image into a coefficients image for every order and runs prefilter_line on each column. It then zero-fills the output and, for each row r, reads position r - shift, skips rows outside, and accumulates the taps from spline_taps. For orders 0 and 1 the prefilter probably does nothing useful, since the B-spline coefficients are the samples themselves, but the full copy is still made. In the pipeline, recentred_sum makes it worse. It takes the stack in groups of group_size() images, builds a shifted Stack for each group through vertical_shift (which calls image_as_doubles and spline_shift_rows per image), rounds back to T, and only then adds each plane into the sum.

My plan is to move the per-row tap accumulation into a small templated helper, shifted_row, that takes a raw coefficient pointer of any sample type and writes one output row of doubles. It zero-fills the row first, so rows that fall outside give zeros exactly as before. spline_shift_rows keeps its behaviour, but it only prefilters a copy when order > 1. Otherwise it reads the input data directly, and the output image no longer needs its own zero initialisation. I also expose spline_shift_row, restricted to orders 0 and 1 and throwing std::invalid_argument otherwise. Callers can then pull shifted rows out of an int64 or double plane without converting the whole plane. Making the row function handle higher orders is not possible without the prefiltered coefficients, so I refuse those orders rather than give silently wrong values.

The geometry code then uses this. Inside an OpenMP parallel region, each thread gets its own row buffer and shifted rows are passed to a callback. vertical_shift uses it for order <= 1 and keeps the spline_shift_rows path for higher orders. A new vertical_shift_sum adds rows into a running double Image. For order <= 1 it probably adds the same rounded values that vertical_shift would store, so the sum matches the sum over the shifted stack. The pipeline's recentred_sum goes away, and both make_calibration_sum and object_sum call vertical_shift_sum with "linear".

One thing to check: I only instantiate spline_shift_row for double and std::int64_t, so every Stack element type used with vertical_shift or vertical_shift_sum needs to be one of those, or the link fails. I also need to confirm that shifted_row's row reads through taps.index[k] * columns hold for the stack's contiguous image layout. The summing callback must be safe to run in parallel, which is fine as long as each row r is written by only one thread.

Tests should check several things. spline_shift_row must match the corresponding row of spline_shift_rows for orders 0 and 1, with fractional, negative and out-of-range shifts, for both double and int64 planes. spline_shift_row must reject order 3. For orders 1 and 3, vertical_shift_sum must equal the sum of vertical_shift's images. The calibration and object sums must be unchanged from what they produce now.